Once the balance gets close enough to either end of the 64-bit range, settling a spin wraps around silently and the figures turn into nonsense. Long runs can get there. A spin that would push the balance or the partial loss out of range should stop with a clear error. The game should be left exactly as it was before that spin.

Today settleSpin subtracts listed*stake from cassa and partialLoss and then, on a hit, adds 36*stake. None of this is checked, so a balance near the bottom or top wraps. The stake-size formula also computes (-base)/36, which overflows when base is the minimum. I will check before anything is mutated, so a throw leaves cassa, partialLoss, stake, the ages and the extremes untouched. The check fails if the charge overflows either figure. It also fails if adding the win after the charge overflows, but only when currentNumber is on the list, since otherwise no win is paid. removeHit mutates the list, so I check membership with a separate const scan. I will rewrite the stake formula as 1 - base/36, which gives the same quotient.

The exact test sits out of line and runs only when a balance is within 2^62 of an end, behind an unlikely branch. A spin moves a balance by less than 2^38, so the hot path stays cheap. Tests should cover several cases: a charge or partial loss below the bottom, a win above the top on a listed number, no error near the top without a hit, landing exactly on the minimum, and unchanged state after a throw.